The Collect page's "AFCAD files Path" box is wired up by hand in its view, while other pages are moving to describing their fields once, in a shared table that the GUI reads. Collect should describe its path field the same way. The path stays display-only: it is set by Browse or the command line, not typed in.

Today CCollect exposes airportPath as a plain string. CollectView builds its own read-only line edit named "airportPath" and hard-codes the label "AFCAD files Path:". It has its own Refresh that copies the string into the box, and after Browse or Collect it calls Refresh and Edited itself. CPAirports and CPFlightplan are getting static constexpr FieldInfo descriptors plus a Fields() override. The view then gets widgets through FieldWidget, and Edit and LongWork handle refreshing. Collect should follow the same pattern so the generic PageView can build the widget and keep it in sync. One-off hand code here would drift away from the other pages.

I'll add a kText FieldInfo with name "airportPath" and label "AFCAD files Path". I'll also add a static FieldTable() and have Fields() return it. The header comment should say the page only shows the path, and that Browse and the command line set it. The view then drops its own edit and Refresh. Tests should check that the widget is still found as "airportPath" and shows the path after Browse. The label text must stay the same, and the widget must stay read-only, which I still need to confirm in how PageView builds text fields.